The headless scene can't represent a mesh whose faces reference vertex ids outside its points, like one loaded from a corrupt scene file. Those ids are always rejected. Code that reads such meshes needs a way to build one in tests, keeping the bad ids exactly as stored, with normals still valid.

Today validateMesh rejects any face whose vertex id is negative or at least points.size(), and setMeshGeometry refuses data that fails validateMesh. So there is no way to put an out-of-range id into a mesh, even though corrupt files contain them and MItMeshPolygon::vertexIndex should then report them unchanged. I'll move the body into internal checkMesh and storeMesh helpers that take a checkVertexIds flag. validateMesh and setMeshGeometry pass true and keep their behaviour. A new public entry point in the header passes false. I'm adding a separate function rather than loosening the existing one, because createMesh and other callers must keep refusing bad ids. All the other consistency checks still apply.

Normal computation is the risky spot. computeVertexNormals would index past the points array. When normals aren't supplied, I'll copy faceVertices and map each distinct bad id to an extra point at the origin. The stored faceVertices keep the original ids. A test should use ids 5 and -3 on a 3-point mesh. It should check that setMeshGeometry refuses the data, that numVertices stays 3, that the ids come back as stored, and that every normal index is in range.